Several hydraulic computations each search the survey for the first section whose KP is at or above the requested starting KP, with their own copy of the loop. The copies can drift apart. The standard step table should use the same shared search without changing which section it starts from.

StandardStepTable finds its start by walking sections 1 through count, where count is the smaller of survey.section_count and kSectionSlots - 1. It takes the first section whose header.kp is at or above conditions.kp, with no tolerance. A result of 0 still means kNoStartingSection. The quasi-2D flow code runs the same search with a 0.0001 km allowance, so a shared query in model/section_queries.h is the natural home. Here I call it without a tolerance, since adding one would change which section the standard step run starts from.

Two details need checking. First, whether the shared helper caps its scan at the slot limit the way the local count did. If it only uses section_count, the cap needs a look so the search cannot reach past kSectionSlots - 1. Second, the comparison type: quasi-2D casts kp to double, and an exact-equality start must still match. A test should pin down four cases. An exact KP match picks that section. A KP between two sections picks the higher one. A KP above every section gives kNoStartingSection. A value like 1.20005 does not select 1.2 in this table.